When the update is run from cron with no one at the keyboard, a symbol missing from every data directory still brings up the full-name prompt, which nobody can answer. A setting clamped on reading, such as MAX_LOOKBACK, also does not show in the run's output. Unattended runs should report both plainly and go on.

Today missingSymbol, with a MetaStock master directory as the first data format, commits pending changes and then asks for the security's full name. Without an interactive UI that question has no one to answer it. The fix is a check on program_.ui.interactive(): when it is false, show one line, "SYMBOL: not in any data directory, skipped", and return false so the symbol is dropped and the rest of the file is still read. I keep the prompt for interactive runs rather than skipping it everywhere. The settings problems are written in run() before execute() calls openRunWindows(), so they probably never reach the run's output. Moving that loop to just after the windows open fixes it, as the existing comment there already intends.

The test writes a CRLF qmx.cnf with MAX_LOOKBACK = 99999 and a Q.PRN holding an unknown ZZZ plus IBM. It checks that the exit code is 0, that the skip line and "qmx.cnf: MAX_LOOKBACK '99999' is more than 10000; 10000 is used" appear, that "Enter the Full Name" does not, and that IBM's record is still written.